When "View File after Output" is ticked and the written file cannot be opened, nothing happens. This occurs when no desktop viewer is installed, or when the viewer fails. The user never learns why. The window should say plainly that the file was written but cannot be shown, and give the reason.

Today the processing window's FileViewer is a function that takes only a path and returns nothing. Its default calls QDesktopServices::openUrl, and both OutputAscii and OutputCalibratedAscii call it after a good write when the view checkbox is ticked. openUrl gives no useful result back, so a missing opener program, or one that exits with an error, goes unnoticed. I will change the FileViewer signature to take a parent widget and return a QString: empty means the viewer started, and anything else is the text to show. The default and the SetFileViewer fallback will both use StartDesktopViewer. A private ViewFile helper will call the viewer and pass any non-empty text to Dialogs().Error. A failure that only appears when the viewer process ends can't be returned right away. That case probably gets reported later by StartDesktopViewer through the parent.

Tests that install a viewer now have to return QString(). I want one test to check that a successful view shows no dialog. A second should check that a viewer returning text leads to exactly that error text. A third should call StartDesktopViewer with a missing program and with "false", and check the message for each.